Decoding a plain, non-interlaced PNG with the whole-inflate path needs a second buffer as large as the filtered image data. The IDAT data is inflated into that buffer and then unfiltered and converted into the bitmap, which roughly doubles peak memory for large pictures. The decoder should be able to inflate directly into the bitmap's own memory, even when the filtered data is slightly larger than the pixels it keeps. For that, the pixel buffer must be able to hold more memory than its visible size. Copies and bitmap sizes must not change.

Right now TPixelBuffer tracks one size, FSize. Uninitialised(size) requests exactly that many bytes from pixelmemory::Allocate, and clear() and the destructor give the same FSize back to pixelmemory::Free. The allocation size and the logical size are therefore always equal. A PNG's filtered data carries a filter byte on every row, so it can be longer than stride times height. With the current buffer, the decoder cannot write it into the bitmap's memory. It has to keep a separate whole-image buffer instead.

I will add an overload, Uninitialised(size, room), that allocates max(size, room) bytes and records that value in a new FAllocated member. FSize stays at size, so size(), copies and everything that reads the bitmap keep seeing only the pixels. The larger room is exposed only through data(). Memory has to be released with the size it was requested with, not the logical size. So clear(), the destructor, the move constructor, move assignment and swap all need to carry FAllocated along. If any of them misses it, the wrong size reaches Free. The existing one-argument Uninitialised forwards with room equal to size, so its behaviour does not change. The copy path probably still allocates exactly the source's size and needs a look to confirm that it sets FAllocated. The zero-filling constructor also needs checking, since it delegates to Uninitialised(size).

TBitmap::Allocate and TBitmap::Uninitialised pass the room through, and the PNG reader computes where the filtered data starts inside it. Tests should check that a buffer made with room greater than size reports size() equal to size. They should check that it survives moves, swaps and clear without mismatched frees. They should check that a copy keeps only the first size bytes. They should also cover room smaller than size, which allocates size.